The test that checks the compact PMML export is exactly the full export minus its case tables uses std::regex to strip and count those tables. The pattern uses a lazy match across the whole table body, and the exported documents can be large. Standard library regex engines are probably backtracking and recursive, so this is likely slow and can exhaust the stack, which makes the test fragile or crash. I want the same check without std::regex: drop the originalData, neighborsDistances and predictionProbability tables from the full document, count them, and expect exactly four.

Right now the test builds one std::regex. It matches a line break, optional spaces, `<SimpleTable`, whitespace, one of three case-table names, then anything lazily up to `</SimpleTable>`. It uses that pattern twice. regex_replace produces the expected compact document, and an sregex_iterator loop counts the matches, which must come to 4. The `[\s\S]*?` runs over whole table bodies, which hold per-case data. On large inputs this is probably the costly, deep-recursion part of the engine, and I want the test free of it.

I'll write a small helper in the anonymous namespace. It takes the document by value, walks it with find for `<SimpleTable`, and reports how many tables it removed through an out parameter. That way one pass does both the replace and the count the test needs. The regex suggests a simpler route, searching for each fully spelled-out opening tag. But the pattern allows whitespace between the element name and `name=`, so I skip spaces and newlines after the 12-character `<SimpleTable` and then compare against `name="…">` for each of the three names. Tabs aren't accepted there, which is fine for our own output. Any other SimpleTable is stepped over by advancing 12 characters. The model-quality tables use ComplexTable and stay either way. The test still asserts that `<ComplexTable name="modelQuality"` is present.

To match the regex's leading `\n *`, I erase from the preceding newline, found with rfind, through the end of `</SimpleTable>`. Then I resume searching at that line start so adjacent tables are handled. This assumes only indentation sits between the newline and the tag, which holds for the exporter's layout. It also assumes a newline exists before the first table, which is true because the XML prolog comes first. The lazy match maps onto finding the first `</SimpleTable>` after the opening tag, since SimpleTables don't nest.

The #include <regex> goes away. The test body declares `removed`, compares e.document against the helper's result, and keeps the existing check that removed equals 4u. The test itself stays the specification: same compact equality, same count, same modelQuality presence, and no leftover temp files.